Comparing collections that contain themselves, directly or through other collections, does not terminate. If an RWSlistCollectables holds a pointer to itself, or two lists hold each other, `equals` keeps descending into the elements and recursion never ends, so the process overflows its stack. The same happens with RWOrdered and RWHashTable. Self-referencing collections are legal to build, so comparing them should return an answer instead of crashing. A collection compared with itself should simply be equal. Deeply nested or cyclic comparisons should stop cleanly with a result of false.

Today `RWSlistCollectables::equals` checks the class id, casts, compares `count_`, and then walks both link chains, calling `sameElement` on each pair. `sameElement` probably ends up calling the element's own `equals`. When an element is the list itself, or a list that leads back to it, each step starts a new walk of the same chain. Nothing remembers that a comparison is already in progress, so the recursion is unbounded. RWOrdered walks `vector_` and RWHashTable runs `apply` with `occurrencesOf`, and both have the same shape, so all three need the same fix.

I will do two things. First, an identity short-circuit: if `other == this`, return true before anything else. That covers the common case of a list compared with itself, and it costs nothing. Second, a scoped guard object, a `ComparisonScope`, constructed just before the element loop. If it reports that further nesting is not allowed, `equals` returns false. I considered keeping a set of pairs that are already being compared, but that needs shared state threaded through `sameElement` and every element type. An RAII scope that probably tracks nesting depth is local to each `equals` and unwinds on return or exception. It also catches cycles through mixed types, for example a list inside a hash table inside the list. I place the guard after the cheap count check so that mismatched sizes never touch it.

A related hazard is `RWSet::clearAndDestroy`, which would delete a set that contains itself. It should skip that element and only clear it. While I am in these files, I will also expand the one-line member definitions to match the multi-line style used elsewhere. Tests should cover these cases:
- a list equals itself, even when it contains itself;
- two separate lists that contain each other return false without crashing;
- deep but finite nesting behaves as the guard defines;
- ordinary element-wise equality is unchanged.